The test sources have drifted from the project's formatting style. Template declarations sit on one line with the function, short `if` bodies wrap onto their own line, some lines run past the column limit, and includes are ordered by hand (for example `<unistd.h>` trails the C++ standard headers and `"Clock.h"` sits out of place). Reviews get noisy and a format check cannot be trusted. I want these test files to match the project's formatter output exactly, with no change to what any test does, so later diffs show only real edits.

In this services test, `waitUntil` is declared with `template <class P>` on the same line as the function. Its early return sits on a separate line under the `if`. The temporary directory name for each fixture instance is built in one long expression that is wider than the others. The `AT+VTS` filter lambda and the `PhonebookWritten` result handler also put their one-statement `if` bodies on a second line. The long `rule AT+CPBR=1,250 => …` script passed to `emu->send` is indented under the call's opening parenthesis. The SMS card test, the scripted phonebook test and the USIM test have the same habits: one-line template heads, wrapped short `if`/`for` bodies, lambdas laid out in different ways, and includes not in sorted groups.

The cause is that these files were formatted by hand, or under older settings, and never run through the formatter. The fix I want is to apply the project's formatter to the affected test files rather than adjust them by eye. Editing by hand would only move the inconsistency somewhere else. A formatter pass makes the result repeatable and lets a check enforce it. The style it applies puts the template head on its own line and keeps a short `if` or `for` body on the same line. It also breaks overlong expressions at the operator, puts angle-bracket `.h` headers such as `<unistd.h>` ahead of the C++ standard headers, and sorts quoted includes alphabetically.

I have to make sure the pass changes layout only. The main risk is the long emulator rule strings. They are adjacent string literals, so re-indenting them under a wrapped `ASSERT_TRUE(` is fine as long as no literal is split or joined differently. The concatenated text `emu->send` receives must be byte-for-byte the same, including the escaped quotes and the `|` separators. The same goes for the `std::ofstream(cfg) << …` chain in the SMS fixture, which will break before each `<< emu->pty` term. Reordering includes is probably harmless because these headers do not depend on each other's order, but I should confirm that `"Clock.h"` moving ahead of `"PhoneBook.h"` does not hide a missing include in either header. Lambda bodies such as `connectEntriesReady` keep their `EXPECT_EQ(s, "SM")` and push exactly as before.

Nothing outside the formatted files should need to change. Whichever other test files share these habits should get the same treatment in this pass, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour must not move. Afterwards the existing suites should build and pass unchanged, which covers the string-literal concern. Running the formatter in check mode over these files should then report no differences. That check is the property worth keeping: once it is clean, it can guard against the same drift coming back.